Kind-5 objects currently have no child walker and no destroy hook. That means the collector cannot follow their references, and nothing decides when one of them dies. Different object classes, such as namespaces, namespace handles and dfns, need their own layout and their own release behaviour. The units that define those classes must be able to supply both.

Today the kind table gives kind 5 a threshold of 0xFFFFFFFF, so its hook sees every release, but the entry has null walker and null hook. Every object is therefore treated alike, with no layout and no say over its death. Objects differ by class, and the class sits in bits 4-15 of the type word. The low 16 bits name the class: 22,741 for a namespace, 20,725 for a handle, 20,805 for a dfn. RegisterKind works per kind, so it cannot express this. I will add a second registration keyed by class and declare it beside RegisterKind in the header. Kind 5 itself gets a dispatching walker and hook.

The default hook keeps the object while its RefCount is nonzero. An unregistered layout raises a system error, which matches ChildFields on a kind with no layout. Registration takes the low 16 bits and keeps only bits 4-15, so classes that share those bits collide. Tests should check that registered walkers and hooks are reached, that the default frees the object at count 0, and that an unregistered class errors.